Saving a surface under a new name in a folder that also holds a file whose name is not valid UTF-8 can destroy that file. A user's break-lines file named in Latin-1, with the bytes C1 A1 followed by ".brk", is taken to belong to surface "a". Saving surface "b" as "a" then asks about replacing a set that does not exist, or lists that file as part of the existing set, and answering Yes deletes it. Unrelated files must never be treated as part of a set, and must never be touched.

The file-set logic groups files by their decoded stem. The bytes C1 A1 are an overlong two-byte encoding that some decoders turn into the code point for "a". The name decoder probably accepts that form, so the user's file lands in a's set. Save-as then counts a's set as existing even when no "a.dsp" is present and raises the replace question. If "a.dsp" is present, the file is counted among the files to replace. In both cases Yes deletes the user's file along with the real set.

I want the decoder to reject ill-formed sequences, overlong forms included, rather than add a special case in the save-as path. A name that does not decode strictly should match no surface, so listing, export and import all treat it the same way. Comparing raw bytes only in save-as would leave the other paths still grouping by the lenient decode. I still need to check every place that turns file names into stems, and decide how a surface with an undecodable name is shown or skipped in the list.

The test saves "b" as "a" and answers Yes to every other prompt. It runs in two folders: one with no surface "a", one that already holds "a". Without "a", no message should appear at all. Beside "a", exactly one replace prompt should appear, with text "t99\r\na". Afterwards the folder must hold only a.dsp, b.dsp and the Latin-1 file, that file's bytes must be unchanged, and a.dsp must carry name "a" with b's elevation of 3.